Format import and export can leave things half done. A format file that was cut short, or two files run together, can still be imported, so a partial or mixed format gets stored. An export whose background picture cannot be copied leaves the text file behind on its own, and the failure message gives no cause. Import may also pick a name whose background file belongs to another format, or one that another program took after the user chose it. Bad or clashing imports should be refused with a clear reason, and a failed export should leave no file.

Import today reads the lines, runs them through ParseElements, and refuses only when that fails, with a bare "格式文件有错！". ParseElements is lenient enough that a file missing its tail, or two exported files pasted together, still comes out as a list of elements, and StoreFormat writes it. I want a separate completeness check over the element lines as a writer produces them, run after a successful parse, so the user gets the existing message plus a line saying what is wrong. I run it on RepairedElementLines, since that is the form the parser works from.

What counts as whole: every row has as many fields as the first row and no more than kColumnCount; every column whose kind is Number holds either nothing or a plain decimal, because a truncated or glued line shows up as junk in a number field; exactly one row carries the whole-format label from FormatStore, since a cut file has none and two files together have two; and every value in the kReferences columns that is non-zero points, after trunc and fabs, at an id found as the leading number of some row's first field. A reference to a missing box is the surest sign that rows were lost. The message quotes the offending field, cut to 40 characters, so a long garbage line stays readable.

On export, WriteExchange writes the text and then copies the background beside it. If the copy fails the text file stays, and that is not a usable export. I remove the just-written file in that case. TextFileIO::WriteTextFile can hand back an error string; I put it under the path in the message so the user sees why the write failed, and I shorten the prefix to "文件写入失败：" since it covers the picture as well.

Naming has two gaps. FreeName accepts any name NameInUse reports as unused, but two distinct format names can still map to the same background file. FormatNameRule::Refusal presumably already knows that rule for the normal create path, so I reuse it: an unused name goes through Refusal, and an empty answer means the name is fine. The existing ask or warn flow then handles both kinds of refusal the same way. The second gap is the time between asking and storing. Another program can take the name in that window. StoreFormat opens a Transaction first, so I check NameInUse again inside it, under the write lock, and refuse with the same "已存在" text. If the transaction did not start, its error is what gets reported. Nothing is added unless the name is confirmed free and the recordset opened, and the loop stops at the first failure. This check has to happen inside the transaction; checking earlier would leave the same window open.

Other pieces change alongside. Printing and history storing are being made all-or-nothing too, so the messages should stay in that style. I still need to confirm that FormatNameRule and FormatStore::WholeFormatLabel are reachable from here, and that the rest of StoreFormat reports `error` and rolls back when `stored` is false.

Tests should cover these cases. A file missing its last lines is refused with a reason. Two exports concatenated are refused because of the whole-format row count. A reference to an id not in the file is refused. A non-numeric number field is refused. A good file still imports. When the background copy fails, no export file is left. A name that clashes on the background file is refused. A name inserted by another connection between FreeName and StoreFormat stores nothing.